A case-sensitive name search misses files whose names hold an accented letter written as a base letter plus a combining mark, as some systems store them. Typing "Café" finds a name stored with a precomposed é but not one stored decomposed, and register note text behaves the same way. A case-sensitive search should treat both spellings of the same text as equal, in names, in query words and in note text. Results should still show each name exactly as the store holds it. Indexing mostly-ASCII catalogues should not get slower or larger.

Today each record keeps its folded name in `folded_`. When the raw name differs from the folded one, the raw name also goes into `exact_`, and `exactName` returns it. A case-sensitive query compares `exactName` byte for byte against `token.exact`, which `patternOf` builds straight from the typed literal. The bytes of a decomposed "é" and a precomposed one differ, so `contains` and `fits` fail even though the text reads the same. Register notes have the same problem because `note.text.exact` is the raw joined fields. A case-insensitive search goes through `fold`, which probably already lands both spellings on one form. That would explain why only the case-sensitive path is reported.

The fix is to compare canonical forms on both sides. Query tokens become `canonical(utf8(literal))`, note text is canonicalised before it is folded, and the index keeps each name's canonical form for case-sensitive matching. I cannot simply replace the stored name with its canonical form, though. `details` must show the name as the store holds it. `update` decides whether a record was renamed by comparing against `row.name`, and `link` matches names to register notes. Canonicalising in those places would turn every decomposed name into a false rename and change what the user sees. So I keep both forms: `canonicalName` for matching and `storedName` for everything else.

I want this to cost nothing for ordinary names. In `exact_`, the canonical form goes where the exact name used to go. Only when the stored form differs from the canonical one does it follow right after, closed by its own NUL. A new flag bit, kUncomposed, next to kFolder and kDead, tells `storedName` to step past the canonical form's NUL. There is one subtle case: a name whose canonical form equals its folded form but whose stored form is decomposed. It must still get an `exact_` entry so the stored form has somewhere to live. The layout helper therefore writes kSameAsFolded only when the canonical form equals the folded one and the stored form is not uncomposed. `append` and `compact` lay out entries the same way, so both use one helper. For ASCII names I skip `canonical` entirely, fold with a cheap ASCII path, and use the row's own bytes as the canonical view.

Other code has to follow. `update` must keep the kUncomposed bit along with kDead, because it does not rewrite the buffers. `compact` must recompute the bit for every kept entry, since a rename can make a name composed or decomposed. In `compact`, the forms of a kept entry are views into the old buffers while the new ones are being built. That works because the new buffers are separate locals. The flag constants and kUnknown are now needed by more than one source file, so they move to a small shared header. The matching code, `foldedName`, `canonicalName`, `storedName`, `matches` and `search`, moves into a file of its own so this one is left with loading and maintenance.

Folding can turn one character into several, so a "?" wildcard checked against the folded name can misjudge such names. The matching side probably needs a character-by-character retry for that rare case, limited to non-ASCII canonical names and patterns that contain "?".

Tests should cover these cases. A decomposed stored name must be found by a composed case-sensitive query, and the other way round. The hit must show the stored, decomposed name. The name must survive `compact` with both forms intact. Renaming it to a composed form must clear the flag and leave `storedName` correct. An unchanged decomposed name must not be counted as renamed on `update`. ASCII names already in their folded form must add nothing to `exact_`. Register note text in either form must match a case-sensitive word.